The plan sketch that the designer produces for the host is built by borrowing the full interactive plan view, with no board attached, and setting its plan kind and label mode by hand. Other code also draws plan pictures this way on its own. The host's plan and load pictures should come from a drawer meant for sketches. It should give a fixed reduced content: names and openings for the plan picture, loads for the load picture, and the overhang ring only on the bottom plan. Other users should be able to ask the designer for the same sketch instead of rebuilding it.

Today TankDesigner::MakePlanSketch builds a TankModel2DView with a null board. It copies the bottom slab overhang and a text height scaled from the extent into it, sets m_planKind and m_labelMode, then flattens BuildPlanEntities(GetTank()) into the result. The whole view-board machinery is used just to get entities. Every label mode is passed through, so the picture depends on view state that means nothing for a sketch. The PNG plan rendering does the same thing separately, with its own extent loop and TextHeightFor.

I will switch to a dedicated PlanSketchDrawer whose Draw fills ModelPlanGroups from the tank, the plan kind and a single flag for loads. That flag is set only when labelMode is LabelMode::kNamesWithLoads, and every other mode gives the plan picture. I keep the text height rule, including the 200 fallback when the scaled height truncates to zero. This needs shared helpers such as PlanOf, CentroidOrFirst, LoadValueText and the wall grouping to move out of the 2D view's anonymous namespace. Then DrawPlan can call MakePlanSketch at 600 by 450 and return nothing for an empty result. Tests should pin per-layer entity counts for the bottom and top plans in both pictures, with and without an overhang.